The cloth tests each capture and compare grid snapshots through an older helper header, using their own record vector and comparison routine. I want them all to share the one cloth test support header, so that snapshotting, restoring and comparing grids works the same way in every test.

This copy-back test currently includes the record_bits header. It snapshots nextGrid with gridRecords into a std::vector<ClothNode>, zeroes springForceSum in each copied node, calls copyBackNextGrid, and asserts with sameGrid that clothGrid matches the copy. The shared support header already provides recordsOf, returning NodeRecords built from the grid's gridSize by gridSize nodes. It also has sameGridAs, which compares node by node through sameNodes. It is also getting restoreGrid, which memcpys the records back into a grid, and the other tests rely on that. So I switch the include and use NodeRecords, recordsOf and sameGridAs here as well.

The loop stays as it is. Only the helper names change, and the springForceSum reset still runs before the comparison. I still need to check whether anything else includes record_bits before that header can go. The assertion should keep the build label and the frame in its failure message.